The v7 node can run only model benchmarks. Jobs for the llama.cpp backend benchmark and the backend inference benchmark have no runner. The node should run both, against the operator runtime's llama.cpp sidecar, and the inference benchmark should use the runtime's residency keeper to check that the model is still warm. Tests must be able to replace these runners.

Right now the default runner factories hold only newDefaultModelBenchmarkRunner. Nothing builds a llama.cpp backend benchmark runner or a backend inference benchmark runner. The operator now exposes its sidecar manager and residency keeper, so both runners can be built from a V7Operator. I'll add two free functions that match the style of the existing model factory. One returns an llamacpp::BenchmarkRunner whose Sidecar comes from v7SidecarManager(op). The other returns an inferencebench::LlamaCppBenchmarkRunner with the same Sidecar. Its KeepWarm is op->llamaCppResidencyKeeper() when op is non-null, and its Getenv is core::orProcessEnv(getenv). I'll register both in the static V7RunnerFactories.

Each kind of runner gets its own factory slot, not one operator-aware builder. That way tests can swap one runner without touching the others, which is how the fixture already does it. A null op has to work: KeepWarm is left unset, and v7SidecarManager(op) probably handles null too. I still need to check that. Tests should confirm each factory is called with the operator the fast path holds. They should also confirm that a failed or refused run is recorded in the matching local status.